The reference-book window tests only check the text of the message box that pops up. They never check whether it is an error, a warning with Cancel, or a warning with OK. A duplicate serial or duplicate driver should come up as a warning the user can cancel, not as an error. The tests should pin down the dialog kind as well as the wording.

Today the carrier and driver tests compare `shown()` against the bare message text. For example, when a carrier serial is already in the database, the test expects exactly "Носитель с серийным номером ... уже есть в базе данных!", and the same pattern holds for the duplicate driver. If the window switched that message from a cancellable warning to a critical error, or to an OK-only warning, these tests would still pass. So the dialog kind, which decides the buttons the user gets, goes unchecked.

The other window tests are moving to `shownKinds()` with `WarningCancel`, `WarningOk` and `Error` wrappers. I'll use the same for both duplicate cases here and wrap each one in `WarningCancel`, so the check pins both the kind and the text. I'll leave the loose `shown().contains(...)` check on E1003 alone, since it only asserts that the text is present. I should confirm the helpers are reachable from this file's fixture. I should also confirm that both windows really raise a cancellable warning for duplicates.